The find-wrestler tests include one that depends on beginning a new run wiping the circuit tables and lookup indexes. That run-reset behaviour is being retired, so this test pins something that no longer holds. The suite should stop asserting it while the remaining lookup tests keep passing.

ANewRunLooksUpInItsOwnTables puts "Orrin Vale" into circuit 1 and checks that FindWrestler returns 1 for both circuit 1 and circuit 0. It then calls store::BeginRun(env) and expects Circuits().count to be 0 and Circuits().records[1].roster to be nullptr. Next it sets up "Pim Lorca", finds that wrestler at 1, and expects "Orrin Vale" to come back as 0. Every check after BeginRun assumes that starting a run clears the circuit records and drops stale index entries. Since per-run resetting is going away, the test has nothing left to exercise.

I am deleting the test rather than rewriting it. Nothing in its name or its assertions makes sense without a run boundary. The other tests, like TheIndexesSeeChangedNamesOnlyWhenForgotten and ACircuitHoldsTheStoredWrestlersUpTo2000, do not call BeginRun and can stay as they are. I still need to check whether the fixture's setup or teardown calls store::BeginRun or depends on it, and whether other tests or callers reference it and need adjusting.